The farewell-on-exit behaviour is tested twice: once by a unit test that calls the terminal conversion directly under several LC_ALL values, and again by the end-to-end greeting run. The greeting run also quietly accepts Latin-1 output when C.UTF-8 is missing. The duplication makes the suite longer and lets a missing UTF-8 locale hide a real failure. I want one test that runs the greeting to the end under the C locale and under C.UTF-8, expects the exact farewell bytes each time, and treats C.UTF-8 as always present, as it is on Debian.

Today the locale handling is covered in two places. The unit test `Farewell.IsConvertedOnlyForAUtf8Locale` sets LC_ALL in the test process to C, POSIX, a made-up `xx_XX.UTF-8` and C.UTF-8. For each one it checks what `ForTerminal(Farewell)` returns, skipping the UTF-8 case when `HaveCUtf8()` finds no such locale, and it finishes by setting LC_ALL back to C. Then `Greeting.EndsByItselfAtOrder11WithTheFarewell` runs the real program twice, with 14 orders and with 3. Only the 3-order run adds `LC_ALL=C.UTF-8`, and it accepts either spelling of the farewell depending on the same `HaveCUtf8()` probe.

The end-to-end run already exercises the path that matters: the program's own reading of the locale and what it writes to stdout. The direct unit test mostly repeats that, and its guard makes a missing locale look like a pass. I'd rather keep the run that proves the whole chain and drop the fallback. On the machines this builds on, C.UTF-8 is always installed, so its absence should fail loudly. I'm knowingly giving up the POSIX and uninstalled-locale checks. The C locale still stands for the plain-bytes side.

The greeting test becomes a small table of pairs: order count and expected output. One pair is 14 with `Farewell`, and the other is 3 with the UTF-8 byte string inline, so the separate `FarewellUtf8` constant goes away. One subtle point is that the 14-order run never set a locale itself. It probably relied on whatever the environment held, possibly the LC_ALL=C the unit test left behind with `setenv`. Once that test is gone, the C case has to say `LC_ALL=C` explicitly. Because I'm building the environment list anyway, I'll write out `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy` plus the locale entry instead of copying `Headless` and appending to it. I still need to check that nothing else in `Headless` matters for this run.

With the unit test and the probe gone, `common/Text.h` and `<clocale>` are no longer used here and can be dropped from the includes. The comment above the greeting test should now describe both things it covers: music ending before order 11 ends the run too, and the farewell comes out as raw bytes in C and as UTF-8 in a UTF-8 locale.

The test should pin down several things for each case. It checks the exit status of 0, an empty stderr, and stdout exactly equal to the expected farewell, with no conditional. It also keeps the timing bounds as they are: more than 6 s and less than 10 s for 14 orders, and more than 1.5 s and less than 6 s for 3.